Two export problems need fixing. The first: exports to Multiclass and CLIP drop crowd regions along with every other non-COCO format. These formats only record which classes a picture shows, so a crowd region just means its class is present. Dropping it loses that label for no gain.

The second: a COCO export of an instance or semantic segmentation project writes objects only as they were drawn. Some objects end up with no region, yet such a project trains on masks.

Wanted: Multiclass and CLIP keep crowd regions, and COCO gives every object of a segmentation project a region.

Today the export decides whether to drop crowd regions with marksCrowdRegions, which is true only for "COCO". Every other format goes through leaveOutCrowdRegions, and the count goes back as crowdsLeftOut. The reason for dropping them is that a box or polygon format would teach a crowd as one object. That reason does not hold for Multiclass or CLIP. They only say which classes appear, so a crowd region there is just its class being present. I will widen the predicate to cover those two formats and rename it keepsCrowdRegions, since the old name claimed the format marks crowds, which is no longer the common reason. For the new formats crowdsLeftOut becomes 0. The header comment describing the export result has to say this too.

For COCO, the handler is what writes the JSON, but it has no idea what kind of project it is writing. I am adding projectType to ExportConfig. The COCO handler gets a public projectType string, and its export maps Segmentation and SemanticSegmentation to CocoSegmentation::EveryObject and everything else to AsDrawn. I considered changing the IFormatHandler::exportDataset signature, but it is shared by every format and only COCO cares. Setting a member through a dynamic_cast follows the pattern already used for LabelMe's imageFolder.

The handler instance is shared, though, so whatever is set on it must not leak into a later export of a different project. ExportRun sets the type in its constructor and clears it in its destructor, so every exit path, including failures, resets it. The caller that builds ExportConfig still needs checking to confirm it fills in projectType.

Tests should pin down three things. Multiclass and CLIP exports keep crowd regions and report zero left out. YOLO and other formats still drop them. A COCO export of a segmentation project gives every object a segmentation, while a detection project writes objects as drawn. A further check is that a second export through the same handler with no project type falls back to AsDrawn.